When a listening port cannot be opened at start-up, the proxy logs only "failed to bind to address:port" with no reason and keeps running without that port. The status page gives no sign of this. The log line should say why the bind failed, and the status page should list the open listeners alongside the failed ones and their reasons, so a missing port is visible where operators look.

Right now net_listen logs the same bare "failed to bind to %s:%d" for every failure: an address that does not parse, no free slot, a socket call that fails, or a bind or listen that fails. The errno is lost, and nothing remembers the failure afterwards. The parse case gets a separate extra line, but the other cases say nothing more. I want one place that logs the reason at the error level and keeps a record of it. The header then offers two ways to read state: the failures since net_init, in order, and the open listeners. Both use "0.0.0.0" for the all-interfaces address. I'm using plain structs with std::string so the connections page can copy the data out under the lock, which saves it from walking socklist itself.

Some cases need care. errno has to be saved before close, or the reason is overwritten. The "too many listeners" case should get its own reason rather than a bogus socket error. Ports below 0 or above 65535 should be refused, since the cast to uint16_t ahead of htons truncates them. net_init must clear the failures along with the table. Tests should check each reason and check that net_init resets the list.